A PDF request can collide with another PDF of the same document. If one is asked for while the document's PDF is being written, or while the report's automatic PDF (AutoPDF) is still due because its pages are opening, one output cuts the other short or replaces it. Each request should instead wait until the output under way has finished and then run in full. Closing a view partway through must not leave waiting requests stuck, and must not wrongly finish the report PDF.

Today `RequestPdfChain` always sets `m_output.pdfPending` and `m_output.pdfChain`, whatever else is writing to the document's PDF. Nothing records that a PDF of the document is running, so a second request simply starts. The destructor commits the open job whenever this view had a pending PDF and the job's target is the report name. That includes a page PDF in append mode, which should never finalise the report file.

I plan to count running outputs on the document in `m_doc->m_pdfOutputs` and add `PdfOutputBusy`. It is true while that count is above zero, and also while AutoPDF is on but the automatic output has not yet been taken. In that second case the report PDF is still to come even though nothing is counted yet.

A request made while busy sets a per-view flag, `m_pageWaits` or `m_documentWaits`, instead of starting. `RequestPdfChain` becomes `bool` so its caller can tell that nothing began, which means the interface and its callers need a look too. `StartReportAutoOutput` counts each posted view that has a pending PDF. If no report PDF materialises, it releases the waiters at once. When the count returns to zero, `EndPdfOutput` calls `StartWaitingPdfs`. A waiting whole-document PDF goes first and the pages keep waiting for it to end; otherwise every waiting page starts, in view order. I prefer this to simply refusing busy requests, because refusing would lose what the user asked for.

The awkward cases are views going away. A view destroyed mid-output must end its share of the count, and it must be excluded from the waiters it would otherwise start, hence the `gone` parameter. A view that was due to take the automatic output (`m_takesAutoOutput`) but dies before doing so must mark it taken. Otherwise `PdfOutputBusy` would stay true forever. The destructor commit also gains `!m_pdfAppend`.

Tests should cover four things. A page request during a document PDF waits and then runs afterwards. A document request takes precedence over waiting pages. With AutoPDF on, closing the last page early releases the waiters. Destroying a page-PDF view does not commit the report.